Reading painted terrains back from a map gets sand wrong in two places. A coast strip over a narrow river can leave no water tile within reach, so it comes back as desert. The first ring of land on a desert shore lies right beside the water, so it comes back as coast. Both spoil the round trip of a map through import. When the configured coast heights give coastline cells altitudes that none of the land rings use, the cell's altitude should decide between coast and sand. The tests need to cover this.

Right now a sand cell (a coastline tile that is also a terrain's tile) counts as coast when a water tile lies within CoastReach cells. Otherwise it takes its tile's terrain. The slow reference, PlainImport, in the test file follows the same rule: it scans the square of radius CoastReach for a WATER code and picks Coast or the tile's own code. Distance is the only signal. It fails at both ends. A strip over water too narrow to leave a water tile has nothing within reach. A desert ring beside the water has water right next to it.

The altitude carries the information that is missing, but only sometimes. With a [Heights] section like the bundled one, the coast sits at -15 to -3 and the rings sit at -1, 0 and 1, so an altitude marks a coast cell directly. Without such a section, the test comment notes that the coast and the first ring share -15, so the altitude tells nothing. So the rule needs a switch. The tile classes build the set of coast altitudes once: the Coastline altitude, plus every altitude CoastTableAltitude can produce when a coast table is used. If any ring altitude falls in that set, the switch stays off and the distance rule applies as before. When the switch is on, the altitude alone decides. Mixing the two signals would make the desert ring beside the water coast again.

In the production code I give TTileClasses AltitudesTellCoast and CoastAltitude, backed by a 256-entry table indexed by the altitude cast to uint8_t. DecideSand gets an early path that settles every PendingSand cell from its altitude, split with InTwoHalves, and skips the row-ring machinery. The header comment on the import rules changes to match. Whether other callers of the sand rule need the same switch still needs a look.

On the test side, the fixture keeps its plain SmallTiles config and also builds a HeightsConfig and HeightsClasses. These come from the same tiles plus a small [Heights]: Coastline -3 and rings -1, 0 and 1. The classing test pins AltitudesTellCoast false for the plain config and true for the heights one. It checks that CoastAltitude(-3) holds while -1, 0, 1, -5 and -15 do not. The -5 case probably only holds because this small config has no coast table, which I should keep in mind if it ever gains one.

The line test gets a two-row map, "sssssssw" twice. The coast altitude -3 goes on the far-left cells and on the cell just before each water. The ring altitude -1 goes on the middle cells. With HeightsClasses I expect "SSSSSSWW" for both rows. With the plain Classes the same cells fall back to distance, and I expect "SSSSSWWW". That contrast pins both halves of the change: sand at a ring altitude within reach of water reads as desert, and the same map without the switch keeps the old answer.

PlainImport must mirror the new rule. When the classes tell coast by altitude, I overwrite the water flag with CoastAltitude of the cell's altitude, so the slow path stays an independent statement of the rule. The randomized comparison then runs a second pass on each round. It makes the cells mutable and gives each altitude -1 with one chance in three, else -3. It then asserts that ImportTerrains with HeightsClasses equals PlainImport, tagging the failure message "with heights". That exercises the new fast path over mixed coast and ring altitudes across many shapes.